Swappable plain statements are meant to come out in one order, but that fails when two of them read alike. In `x = i; t = i; t = t * 2 + k;` the first two statements can be swapped, yet the two copies tokenize differently. Which statement a later setting depends on should not change the result.

The orderer builds a dependency order over a run of plain statements. Among the statements whose predecessors are all placed, it picks the one with the smallest `key`. The comparison is a strict `<`, so when two keys are equal the lower index wins. That means the input order decides the tie. In my example, `x = i` and `t = i` probably have equal keys, since the key is the written form and names are likely normalized. Only `t = i` has `t = t * 2 + k` waiting on it, so the two inputs end up with the dependent statement in different places. I need a tie-break that depends on structure, not on position.

I will break a key tie by how many still-unplaced statements wait on each candidate, and place the one with fewer first. I count only entries in `after[i]` that are not yet done, so the count reflects the current state. This works better than comparing raw out-degree or the dependents' keys. Ties that remain after this still fall back to index, which is acceptable for now. The header comment describing the order rule needs the new tie-break added. The test should assert that the two swapped forms are equal, while the existing checks that dependents stay after what they depend on still hold.